Shape 6 of the shape stage writes 0 into the value when its divisor, r raised to r + sin(r), is too large for a double. Every other formula leaves the value untouched when any step overflows. Shape 6 should behave the same way, so its images stay consistent with that rule.

Case 6 of ShapeStage passes ((r * r) * (2 + sin(fit * r))) / pow(r, r + sin(r)) straight to storeIfCompleted, and that function only checks whether the final value is finite. For large r the pow overflows to infinity, but a finite numerator divided by infinity gives 0. So the check passes and 0 is stored, even though an overflow means the statement should be abandoned. The header comment says every formula carries an intermediate infinity or NaN through to its result, and this formula breaks that assumption.

Checking every intermediate inside storeIfCompleted would need a different interface for one case. Instead I compute the power first, and only when std::isfinite(power) holds do I call storeIfCompleted on the quotient. That call still rejects a NaN or infinite numerator. If the power is NaN, the quotient would be NaN anyway, so the early check agrees with it. I also need to correct the comment to name this exception. A test should pick an r where the power overflows and assert that ba keeps its prior value rather than becoming 0.